The image summary that fills the information panel takes a from/to address pair. Every caller passes the chip's flash start and end, so the parameters only look like options. The checksum and address arithmetic is also tangled up with the panel and status-bar output, which makes it hard to check on its own. I want the summary to always describe the chip's flash window and take no arguments. The panel lines, checksums and status-bar text must stay exactly as they are today, and the computation should be something that can be tested without a full station.

Today Station::ShowImageSummary(from, to) works in three steps. It turns to and from into offsets relative to chip_.flashStart and trims 512 bytes off the end when settings_.checkCtrl has kCheckShortFlash. It computes the CRC and ACC over image_.flash into settings_. It then writes a run of separator and info lines: the flash range, the EEP range when chip_.otpSize is nonzero, and the file range when fileLoaded_. The checksum lines differ depending on chip_.chipConfirmed. When the chip is confirmed it also stores image_.fileChecksum over lowest..highest, and it sets both StatusBar1 panels. RefreshView passes chip_.flashStart and chip_.flashEnd, and so does the test. The parameters are effectively fixed, and the method mixes pure arithmetic with UI side effects.

I plan to move the computation into a pure function, SummarizeImage(image_, chip_, checkCtrl, fileLoaded_), in a new core/image/image_summary header. It returns an ImageSummary holding the ordered lines, fileCrc, fileSum, fileChecksum and the two status-bar strings. Station then only copies these values into settings_, image_ and window_, replays the lines into info_ and calls Notify(ViewPart::StatusBar). I considered keeping the from/to parameters and only extracting the arithmetic. That would keep a misleading interface, since nothing ever passes another range. Dropping them makes the "flash window after a load" meaning explicit, and the header comment says so.

The subtle part is the line types. The old code used AddSeparator for dividers and AddInfoLine for the data lines. In the new loop every entry is either "timed", which goes to AddInfoLine, or not, which goes to AddLine. So the summary has to mark separators as non-timed lines whose text matches what AddSeparator wrote. I still need to check what AddSeparator emits and confirm AddLine reproduces it exactly. The test compares against a kSep line, so a mismatch would show up. Other cases to keep: the short-flash trim applies only to the CRC/ACC range, not to fileChecksum, which uses lowest..highest. The unconfirmed branch keeps its own label spacing, including the double space in "File ACC CheckSum  =". It also keeps "芯片校验和：0x0000" as the second panel. When the chip is not confirmed, image_.fileChecksum was previously left untouched. Now it is overwritten with whatever the summary carries, so the function should probably return the existing image.fileChecksum in that branch to keep the old behaviour.

Other changes follow from this. The declaration in the Station header loses its parameters and gains the comment. RefreshView and the existing test call the parameterless form. The new source file has to be added to the build, which still needs a look.

For tests, the existing summary test should still produce the same ordered lines for an unconfirmed chip. That checks both the text and the separator rendering. New tests can call SummarizeImage directly. They should pin the confirmed versus unconfirmed labels and panels, the 512-byte short-flash trim, EEP lines appearing only when otpSize is nonzero, file-range lines only when a file is loaded, and which lines are timed versus plain.